The ODBC fetch benchmark always drops its test table when it finishes. That makes it awkward to time fetches from outside with an external runner against the same data, because each run has to rebuild the table first. I want an option that leaves the table in place after the run. Without that option, it should clean up exactly as it does today, and the row count should still be settable.

Right now bench_odbcfetch reads the row count as the first positional argument (args[1].toInt(), defaulting to 1000000). At the end it reopens the PG alias and runs "drop table" on tableName before returning, and that exit status only says whether the four runs saw the same number of rows. An outside timing harness such as bench/run needs the table to still exist after a setup run, so the drop has to be something the user can skip. I'll add a --keep flag, detected with args.contains. The flag shouldn't take a fixed position, because then "bench_odbcfetch --keep" and "bench_odbcfetch 500000 --keep" would both need special handling. So I scan args.mid(1) and treat any argument other than --keep as the row count. If the flag comes first, it can't be mistaken for a number and turn into 0 rows.

When --keep is set, only the final drop is skipped. Opening the alias sits inside the same conditional, so no connection is made for nothing. The printed results and the exit code stay the same. The child-process path that branches on args[2] (driver-now and the like) comes before all this and doesn't change. One edge case: if a count and args[2] are both present, the scan picks up args[2] as the count too. That path returns before the scan, though, so it doesn't matter. The usage comment needs to mention [--keep]. For testing, a run with --keep should leave the table present, and a run without it should still remove it.